Header comments across the codebase write boolean results as "True" and "False", which reads like another language's spelling rather than the C++ keywords. The comments should use lowercase true and false to match the bool return types they describe and to read consistently.

The declarations here, EndReadCounter and EndWriteCounter, return bool, but their comments say a result is "False" when the counter held no reader or no writer. Nothing is wrong in the code itself. The capitalised word just does not match the C++ literal the function actually returns. The same habit shows up in the comments of other headers: on event waits, locale mapping, BCD conversion, value clearing, bitmap searches and the memory stream flags. Fixing only this file would leave the style mixed.

I am changing only the spelling of the literal to lowercase false. The meaning and wording of each comment stay as they are, and no declarations are touched, so behaviour and signatures are unchanged. A sentence that begins with the literal keeps it lowercase, since it names the value and is not an ordinary word. No test applies. A quick search for "True"/"False" in comments is the only check worth doing, with a look at any hits in other places that still need updating.